Reading generated objects from XML compares each element's and attribute's local name and namespace as text against every candidate description. Documents with many same-named nodes pay this cost again and again. Matching should be cheaper, with exactly the same results. Nothing from one read, including namespace leniency, may leak into a later read.

Today `CElementInfo::IsThisElement` and `CAttributeInfo::IsThisAttribute` compare the local name, then the namespace, as text on every call, and fall back to `context.GetIgnoreNamespaces()`. `CAttributeInfoPrimitive::AttributeFromXml` does the same but always insists on an exact namespace. The `XmlName` that `NameOf` returns is shared by every node of that name. So I can store on it, in a mutable `matchedBy` field, the description that last matched it exactly. A later check by the same description then becomes one pointer comparison. I cache only exact matches, never an ignore-namespaces acceptance, so a later read with namespaces enforced still compares texts and fails. If a different description checks the name, it simply compares texts and, when it matches exactly, overwrites the cache, which costs nothing in correctness.

The risk is lifetime. Descriptions live through a read but may be freed afterwards, and a new one may land at the same address. So I remember matches only while `nestedObjectReads` is above zero, and clear them all when the outermost `NestedObjectRead` starts and again when it ends. That means the guard has to keep its element so the destructor can clear. The test should read one document with descriptions created and destroyed in turn, checking that a reused address does not match foreign names. It should also check that a read with namespaces ignored does not let the next read succeed.